The shared test logic and test world no longer fit the game's interfaces. Game code now asks the logic for the active location, both its ID and the world itself, and looks worlds up by ID. The scene manager also reaches its hidden-object world through the logic and asks that world for random hidden-object items. The test doubles cannot serve any of this, and the lightning calls they receive are silently dropped. Unit tests need doubles that answer these questions the way the real game does and record the lightning looks, so behaviour can be checked without the full game.

Right now `TestLogic` only answers `GetCurrentWorld` and `GetActiveNook`, and `TestWorld::SetLightningToAllEntities` does nothing. The interfaces have moved on. `ILogic` now wants `GetActiveWorldID`, `GetActiveWorld` and `FindWorld` (the game logic declares `FindWorld` as an override). `IWorld` wants `GetRandomHOGItems`. The hidden-object tests now set `OHOGManager::New()->Logic = &logic` and register their world as "hog", so the manager finds its world through the logic. The double needs a lookup table that tests fill by hand.

I'll give `TestLogic` a public ID string and world pointer for the active location, with none set by default. I'll also add a map from ID to world that `FindWorld` searches, returning nullptr when the ID is unknown. Returning `c_str()` of an empty string means callers never get a null ID. A world that dies while still registered would leave a dangling entry, so `TestWorld`'s destructor will erase every entry that points at itself, next to where it already clears `Logic.World`. That uses `std::erase_if`, which needs C++20, and I should check the build allows it.

For `GetRandomHOGItems` I could write a simpler picker in the double, but then the tests would check a rule the game doesn't use. The rule is to skip anything that isn't a hidden object or is hidden, and to assert a script ID. Instead I'll move the body of `OWorld::GetRandomHOGItems` into a static `OWorld::PickRandomHOGItems` that takes the collection. The real method calls it, and the test world calls it on its own `EntityCollection`, so both share one rule. That means including `OWorld.h` here. I also need to check that the shared body really uses `count` and doesn't read other `OWorld` members.

`SetLightningToAllEntities` will append each transformation ID to a list, so a test can assert which looks were handed to all entities and in what order. The tests that matter are the hidden-object ones. They should show that a found item leaves its slot in the current scene's list while other names keep theirs, and that the manager notices the change through `Changed`. Lightning tests can then check the recorded looks.